When a pack's index file gives a name an entry number that the pack does not have, that name still counts as existing but cannot be opened. Files the index leaves out also stay hidden, even though the pack really holds them. An index like that is stale or damaged. The pack should stop relying on it, fall back to the pack's own contents, and log an error naming the file and the entry number.

Today the index alone decides what exists. `Exists("ghost.png")` is true because the index lists it, but `Open` fails because entry 7 is not in the pack. `bg\a.png` is really in the pack, yet it is neither found nor opened because the index does not mention it. I could just skip the one bad name. But an index that points past the pack shows it was built for different data, so its other answers are suspect too. The better fix is to drop the whole index and answer every later lookup from a scan of the pack. That scan is already the path used when no index file is present.

I want to keep trusting the index until a lookup actually turns up an entry the pack lacks, rather than checking every bucket when the pack loads. So a name the index omits, asked first, still reads as absent. Once `ghost.png` reveals the mismatch, that name is reported as absent and the pack no longer uses its index. An error of the form "gives ghost.png entry 7" goes to the error log, and `bg\a.png` then opens from the scan. The test needs to check that order: pointing the error log at the temp directory first, then the missing name, then the bad name, then that the index is no longer in use, then the successful open, then the logged message text.